Tests cannot check what a server has actually written to a recording file while it is still recording. They need a way to read how many rows a dataset holds on disk, and for a one-dimensional dataset such as "ChnTime" its last value. They also need to wait until a given count is reached, with a clear failure message.

The test helper header already has client and connection helpers, and a wait that polls a query until it stops answering "running". Nothing yet looks inside a recording file while the server is still writing it. Its writer flushes every frame to disk at least once a second, so a test that wants to assert on recorded content has to poll the file. It cannot read it once. I read the file through a small h5py script run via TestPaths::Python and RunCapture, rather than linking HDF5 into the test binary. The script prints a row count and the last value. I parse that into ReadRecordedRows, with rows at -1 whenever the script fails or its output does not parse, because a file mid-write may simply be unreadable.

WaitForRecordedRows polls every 50 ms under a Watchdog::Wait until the row count reaches `rows`. The last value must also exceed `lastAbove` when that is non-zero, which lets a test demand fresh frames beyond an earlier one. The default timeout is 20000 ms. On timeout the failure message reports what the file held, so -1 shows an unreadable file. Parsing 64-bit values needs <cinttypes>. The Python script itself still has to be written. A test should wait for rows, then for a later ChnTime value.